The integration tests for the Prometheus module and for kvhost do not match the project's C++ formatting style. Short if-bodies sit on their own lines where the style joins them. If/else pairs are crammed onto single lines. Small structs are written on one line. Several assertions and conditions run past the line-length limit, and trailing comments are padded inconsistently. Running the project's formatter over these test files produces diffs, which makes real edits noisy and reviews harder. I want these test files to come out clean under the formatter, with no change to what any test checks or how it behaves.

This Prometheus remote-write test file works, but it is not in the shape the formatter wants. PrometheusVersion, WaitFor and PushedValue each have early returns like `if (p == nullptr)` followed by `return version;` on the next line. The style keeps short single-statement ifs without else on one line when they fit. The push-sink lambda has the opposite problem: `if (number != nullptr) c.numbers[name] = *number; else c.texts[name] = text;` is packed onto two lines, but an if that has an else must be broken out with each branch on its own line. The same goes for the dump callback. There, `if (wcscmp(text, L"Number of timeseries: 0") == 0) c.sawEmptySeriesCount = true;` is followed by an `else if` with a braced block, so the first branch has to move to its own line as well.

Some other spots need the same treatment. JsonDeleter is a one-line struct, and the style expands it into a normal brace layout. The trailing comments on the `texts` and `numbers` members in Captured are aligned with extra spaces, but the formatter wants two spaces before the longest one and aligns the shorter one to match. In MappedSamplesArriveThroughKvhost, the return inside the WaitFor lambda chains three conditions and runs past the column limit. The clean wrap breaks after `&&` and aligns the continuation under `!upValue`.

I'm treating this as a whole-file reformat rather than touching only the flagged spots by hand, for two reasons. The sibling test files share the same JsonDeleter pattern and the same kinds of over-long EXPECT_EQ and ASSERT_TRUE calls, and they need the identical treatment. If each were hand-tuned, they would drift apart again. Running the formatter over all of these test sources keeps them consistent with each other and with whatever configuration the project already carries. In the other files that means several things. The long config strings passed to host.start get rewrapped. One-line struct Case definitions get expanded. The brace-initialised case table in MetricResultsAndValues gets packed two entries per line, which looks odd but is what the formatter produces, so I accept it rather than fight it with format-off markers.

The main risk is an edit that looks like whitespace but changes meaning. The if/else in the dump callback is the one to watch. Today the `else if` binds to the timeseries check, and after splitting it must still bind there, so that `sawEmptySeriesCount` is reset only when a metadata line is parsed. Reflowing the lambda's return must also keep the `&&` chain intact, including the ownMetric threshold `> 0`. In the other files, wrapped string concatenations must keep their literal contents, such as `"\nMetric = up:Target.Up:instance\n"` and `"\nScrapeInterval = 600\n"`. Splitting at `+` is fine, but splitting inside a literal is not.

Nothing outside these test files needs to change. The formatter configuration itself presumably already exists and defines the column limit and the short-if rules. Only the sources lagging behind it are being corrected.

No new test is needed, because behaviour does not change. The existing suite is the check: the remote-write tests, the kvhost-with-Prometheus test, the node-exporter test and the kvhost tests should all build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.